Every table is treated as code page 437 whatever its header's language driver byte says. A table another program marked as Windows ANSI gets its text translated as OEM, which garbles accented characters. Tables we create should be marked as code page 437, so that other readers decode them correctly without being told. The language driver mark of an existing table must be honoured on read and kept as it was.

Right now the header comment treats byte 29 as just "language driver", and the Table struct has no record of which code page its text is in. Only translate_oem decides whether OEM conversion happens, so a table marked 0x57 or 0x03 is decoded as 437. I'm adding a code_page member to Table that defaults to k437, which is why this header needs platform/codepage.h. USE fills it from header[29] through CodePageOfLanguageDriver. A level-2 header has no byte 29, so those tables always get 437. When the page is not 437, translate_oem is turned off, because the bytes are already what we keep in memory. I'm keeping the page per table instead of making it a global option, since each file carries its own mark.

Byte 29 is never rewritten. CreateDbf writes 0x01 there, and the header comment should say so. Post's look-alike check needs the table's code page, so StorableOemText becomes StorableText(cp). Tests should check: 0x01 in every version we create, with and without memo; marks kept through append, replace and close; the 1252 marks reading Windows-1252 text and memos untranslated; and other marks read as 437.